The progress bar tests read pixels back from the screen and from the bar, and they manage every device context, bitmap and brush by hand. Each handle is freed in a cleanup block at the end of its function, so any early way out, such as a failing assertion, skips that cleanup and leaks GDI resources into the rest of the test run. I want these helpers and the repaint test to give back every DC, selected object, bitmap and brush on every exit path. What the tests check and how they read pixels should stay exactly the same.

Right now `FilledPixels` gets the screen DC with `GetDC(nullptr)`. It makes a compatible memory DC and a one-pixel-high bitmap, selects the bitmap in, and blits one row of the bar into it. It then counts the pixels that match `COLOR_HIGHLIGHT`. Only after that does it reselect the old object, delete the bitmap, delete the DC and release the screen DC. `BarRow` follows the same pattern against a DC it is given, and `RepaintsOnlyTheColumnsWhoseStateChanged` holds `GetDC(bar)` and a solid sentinel brush across its whole loop. All of this cleanup is written out by hand at the end. Any return in between, including a gtest `ASSERT_*` inside a helper or in the test, would skip it.

The kit already has scope types for this in the GDI scopes header. `WindowDc` releases a `GetDC` result, and `SelectionScope` puts back whatever was selected. What it lacks is an owner for a `CreateCompatibleDC` result and for a created GDI object. So I will add two aliases over the existing `UniqueAny`/`ClosedByKeepingError` machinery, one closing with `DeleteDC` and one with `DeleteObject`. That is better than writing yet another small class. The same header then covers all four cases, and the driver's `SaveScreen` and the pixel-counting helpers in the other test files can move over too.

Order matters. C++ destroys locals in reverse order of declaration. If I declare the window DC, then the memory DC, then the bitmap, then the selection scope, teardown runs in the same order the hand-written code used: restore the selection, delete the bitmap, delete the memory DC, release the screen DC. The bitmap is no longer selected when it is deleted, which GDI needs.

`BarRow` needs one extra step. `GetDIBits` must not be called while the bitmap is selected into a DC, and the current code reselects the old object before calling it for that reason. So the `SelectionScope` has to end before `GetDIBits`. I will put it and the `BitBlt` in their own inner block, so the bitmap is deselected when the block closes and stays owned until the function returns. The owner holds an `HGDIOBJ`, so `GetDIBits` needs a cast back to `HBITMAP`. In the repaint test I will keep the local names `dc` and `paintOver`, taken from the owners, so the loop body does not change. One difference there: the bar's DC and the brush are now freed at the end of the test, not before the `EXPECT`s and the final `RedrawWindow`. Holding a `GetDC` DC through a redraw is probably harmless, but it is worth a look if the last repaint check acts oddly.

On failure cases, `CreateCompatibleDC` or `CreateCompatibleBitmap` may return null. `SaveScreen` checks both handles and bails out, but the test helpers have never checked, and I will leave them that way. Whether the unique owners skip closing a null handle depends on how `UniqueAny` treats an empty value, which probably follows the usual pattern but needs confirming. `ClosedByKeepingError` presumably keeps the last error across the close call, so a later `GetLastError` would not be disturbed.

Nothing here should change what is measured. The same rows are blitted and the same colour comparisons are made, so the check is that the existing progress window tests still pass unchanged. This includes the one that counts redrawn steps against `VisibleColumns(bar)`. The real gain shows up only when something fails part-way through: later tests in the same process no longer inherit leaked DCs or bitmaps.